The UpdatePage test TwoPrintersShowTheirOwnProgress is flaky on loaded machines. The large image transfer is real work that the sped-up clock does not shorten, so under load it can outlast the page's scaled update limit, and the update is cut off before it finishes. The test should pass reliably on both fast and loaded machines while still seeing each printer's progress in several steps.

The test currently runs at the fixture's default clock scale and waits at most 120 real seconds for the page to reach its finished state. The page's 20-minute update limit is compressed by the clock scale, but the large image transfer runs in real time. The planned comment says that at 50 times faster the limit ended a loaded machine's update before its transfer had completed. On such a machine the transfer can take about half a minute, so the failure comes from the page's own limit, not from the test's deadline. Raising only the test deadline would change nothing.

I'll call UseScale(10) before UseLargeRom(16). At 10 times faster, the 20-minute limit becomes two minutes, which leaves a slow transfer plenty of room. The page polls every 150 ms, so on a fast machine they still catch the transfer in several steps, and the per-row progress checks keep their meaning. I won't slow the clock further, since that stretches the restart wait and the test's run time. Because the page's limit is now two minutes, the test's 120-second deadline would end the wait at the same moment as the page. I'll raise it to 200 seconds so the page's own outcome decides the result, and update the assertion message to "within 200 s" to match. The comment about the update taking about a second of sped-up time goes, because it no longer explains the deadline.